Two things are wrong with the action-sequence tests. The capture check rejects good recordings: it expects every file to begin on the first frame of a +c/−c pair, so a capture that legitimately starts on the second frame is reported as a break in the sound. Separately, when a paused capture is resumed but the resume is abandoned at its file chooser, the paused devices stay open. The tests should accept any correct capture and guard against that regression.

Today the check in SequenceRun reads the test pattern two frames at a time. It takes the first channel's sample c at an offset and the sample d one frame later, requires d == −c, and requires c to equal the previous c % 16000 + 1. Because it steps by two frames from byte 44, the whole scheme depends on the data starting on a +c frame. A capture that opens on the −c half of a pair makes every comparison fail, which is a false alarm rather than a real break. The pairwise stride also skips a final unpaired frame, and a file holding a single frame never counts toward plainFilesChecked.

I want each frame to say where it sits in the pattern on its own. +c belongs at position 2(c − 1) and −c at the position right after it, so the pattern is 32000 positions long. The loop then walks one frame at a time, maps the sample to its place, rejects a zero sample, and requires each place to follow the previous one modulo 32000. The first frame can land anywhere, the wrap from 31999 back to 0 is handled by the modulo, and a file counts once it has at least one frame. The frame size still comes from the channel count at byte 22, and only the first channel's sample is read, as before. A comment should explain this mapping, because it is not obvious.

For the device problem, the fix probably belongs in the resume path elsewhere. Here I add two runSequence cases that end with OpenInput and then Play (with a Scroll between them in the first) after a play or a pause, and both should return an empty string. The trailing vector argument probably scripts the dialog answers, so that the chooser is abandoned. The existing sequence must still pass under the new check.